The main window still holds the Project page and the cut-list, output and CNC command groups as its own methods and state, spread across several of its source files. The result is a main-window class that knows every detail of these features and is hard to test or change in isolation. The wanted outcome is that these four areas stand on their own and reach the window only through the page-host interface the other pages already use, with the app behaving exactly as before.

Right now TMainForm itself builds the Project tab in CreateProjectControls, creates the cut list and its actions in CreateCutList and CreateCutListActions, and wires CNC and output through CreateCnc and CreateProjectOutput. Its header carries the CNC value commands, the nest clock, the label commands, AskOverCut, the Today and DateLocale hooks, SetCutEngine and ProjectControl. Every one of these reaches straight into private members such as Session_, Projects_, PageControl_ and View_. This is why the code can't move: it depends on the whole window, not on a narrow contract.

I'm moving each group into its own controller class: TProjectPage, TCutListMenu, TOutputMenus and TCncMenus. Each takes an IPageHost&. For that to work, IPageHost has to offer what they currently take from the window. That means accessors for the four controllers so they can reach each other, and the session refresh, FillingControls, RefreshBuildActions, ReadMaterialChoices, ListGlyph, OpenLink and WindowClosed. It also needs the cabinet viewer, its captured PrintFrame and SetAfterPrintCapture for the print capture step. I'm adding forward declarations only, with <functional> for std::function, so the interface header stays light. I'm keeping the engine objects (Wood1, Cut1, Printer, Projects) on the window, because the controllers share them.

Order matters. The controllers wire the session services and the engine objects, so the destructor resets them explicitly before the rest of the window is torn down, the last made first. Tests should show that the Project page still fills, that the cut-list commands follow UnitModeChanged, and that a print still captures a frame and then runs the after-capture step. They should also check that closing the window with the controllers alive doesn't crash.